Several windows each carry their own private copy of a small routine that builds a font. The copies differ slightly: one supports italic and another does not, and each hardcodes Arial. Where a different family is needed, as with the Verdana OK button on the personal record window, the font is assembled by hand instead. The class summary window has one of these copies. I want every window to build its fonts the same way, with the family stated at the call site, and with no change to how any text looks. That way later font fixes happen in one place.

In this file, the class summary window, a local `Carattere(double punti, bool grassetto = false)` builds an Arial `QFont` with the given point size and boldness. It is used by `Pulsante` for the buttons, by `CreaControlli` for the title, the folder label, the "Tabella:" label, the combo box, the grid and both headers, and by `MostraTabella` for the bold count cells. The record window has its own variant that also takes italic. The exercise window's number label and the OK button build fonts inline. The same job is done four ways.

I am moving all of these onto one shared `Carattere` that takes the family first, then the point size, bold and italic. Bold has to default to false, because the folder label and the combo box pass only a size. Italic has to default too, because only the record window's "fatto" labels use it. Where the shared helper is declared, probably a common platform header, still needs a look, along with whether this file already includes it. If it does not, I add the include.

The code itself suggests another route: keep Arial as a hidden default and let callers override it. I prefer to always pass the family. The Verdana OK button shows that the family really does vary, and a default would make Arial calls and Verdana calls read differently for no reason. The record window names a file-local `Arial` constant. Here I pass `QStringLiteral("Arial")` at each call. That is slightly more verbose, but it keeps this file free of new names, and it is easy to tidy later.

The local helper has to go completely, not just sit unused. If a file-local `Carattere` with a different parameter list stayed next to the shared one, calls would still resolve by overload. But a reader could not tell which one applies, and the two could drift apart again. With the local one removed, every call in the file must pass the family, and the compiler will flag any call I miss.

The real risk is the rendered result. The old helper set the family through the `QFont` constructor, then called `setPointSizeF` and `setBold`, so fractional sizes like 8.25 and 9.75 were kept. The shared helper must keep these exact semantics: point size as a float, not rounded to an integer, and no weight or style other than the bold and italic flags. If it used the integer-size constructor, 8.25 and 9.75 would silently become whole points.

A test should build `FinestraClasse` and find widgets by object name. The label "titolo" should be Arial at 12 points and bold. "cartella" should be Arial at 8.25 and not bold. "scelta" should be 9.75 and not bold, and "griglia" should be 9, with its horizontal header at 8.25 bold and its vertical header at 9 bold. The buttons created through `Pulsante` should be 9.75 bold. The test should compare `pointSizeF` exactly, so that rounding would fail it. A cell in a count row should also be 9 and bold. The same checks on the record window's "fatto" labels (italic) and on the OK button (Verdana) would cover the other callers.